The compatibility header puts everything in one namespace, calvoro::compat. That covers real version shims such as new_code_object and PairLock, but also code that reaches into interpreter internals and the platform query for the thread's native stack. Callers cannot tell which code they rely on is a thin version shim and which reads private interpreter state or asks the OS. The same mixing exists in the dict-mark code, which keeps its learned state in boundary's detail. I want each of these in a namespace that says what it is. Existing callers must keep compiling unchanged for now.

Today one calvoro::compat block holds several kinds of code. Some are plain version shims: dict_iterator_counts_keys, new_code_object, and the PairLock alias. Some read interpreter internals: the recursion-call counters, merge levels, recursion_headroom, dict_version and watch_dict, the dict-keys marks, audit hooks, thread_traced and has_monitoring. And thread_stack is an OS query. I plan to split these into calvoro::internals and calvoro::platform, leaving the true shims in compat. The boundary dict-mark state (learn_dict_marks out of boundary, marks_known and general_mark out of boundary::detail) also moves into internals, because it is learned from the interpreter's private keys layout.

I could rename every call site at once. Instead I add using-declarations in compat for each moved name, and thread_stack comes in from platform the same way. Boundary gets a using for learn_dict_marks, plus a detail namespace that re-exports marks_known and general_mark. Then spellings like compat::has_dict_keys_mark and detail::marks_known still resolve, and the move is only a relabelling. Callers can migrate later.

The header opens and closes the namespaces several times, so the nesting has to line up exactly. The source files that define these functions must match: the .cpp that defines thread_stack needs it inside calvoro::platform, and watch_dict inside internals. Otherwise the using-declarations name a function that never gets a definition in that namespace, and linking fails. Inside learn_dict_marks, marks_known and general_mark are now unqualified, since they share its namespace. The extern variables must be defined in exactly one namespace so the using re-export points at the same object. I also need to check that no other file defines these names elsewhere, since the whole project is in reach. No behaviour changes, so the existing tests should pass as they are. The real check is that everything builds and links on each supported Python version and platform, with both the old and new qualified names resolving.